The Python bindings accept keyword values loosely. A keyword takes either a str or "Python's own form", so total="7" and gram=5 are both allowed. Calls that pass the wrong kind of value then go through quietly instead of failing clearly. Each keyword should take one Python type: text for gram, blocks and layout, and real integers for numbers. Any other type should raise TypeError. Users also have no way to turn a model back into the keyword arguments that would rebuild it.

Right now the header says a keyword takes what the command's option of the same name takes, "as a str or in Python's own form". wordOf backs that up: it returns the text of a str or the decimal of an integer. So gram=5 and total="5" both work, and the bindings inherit the looseness of the command line. I want one type per keyword. gram, blocks and layout take a str only, and textOf replaces wordOf and raises TypeError for anything else. Numbers go through integerOf, which already uses operator.index. I'm documenting that bool passes there, since bool has __index__ and I don't want to special-case it. Multipliers and shard are sequences of such integers. The split is that a wrong Python type raises TypeError, and a value the library refuses still raises ValueError with the keyword and the library's reason. For the TypeError path I'm adding raiseTypeError(keyword, expected, value) so every message names the keyword and the expected type.

Separately, modelKeywords returns a dict with gram (or None), blocks as a tuple of "POSITIONS:CODE" (or None), layout, total and multipliers. The natural use is a repr or a round trip, probably. Every caller of wordOf has to move to textOf or integerOf, and the docstrings need a look. Tests should pin TypeError for total="5" and gram=5. They should pin ValueError text for total=0. They should also check that modelOf applied to modelKeywords(model) gives the same model back.